When the app quits with the entertainment room open, the lights keep the room's preview colours instead of returning to what they showed before the room opened, as Done does. Quitting should restore each light's prior state before its link is released, with no frames arriving late.

Today BleDevice sends frames through _sendPacket, which is a coroutine. Some values also wait in m_throttleManager under the brightness, xyY colour, temperature and effect-data keys until their throttle window ends. Nothing on the device reports whether frames are still on their way, so a quit can probably drop the link while the restore frames are still being written or held back. The lights then keep the preview, or get a frame after they are unlinked. I want a const hasUnsentWrites() that the release path can poll before it unlinks a light. It should be true while a write is under way or while any of those keys still holds a pending value.

To count writes I use a small RAII class, WriteInFlight. It raises m_writesInFlight when the write starts and lowers it when the write ends, whether the write succeeds, throws or the coroutine is destroyed. It holds a QPointer so that it does not touch a device that is already gone. The counter starts only after the early co_return for simulated devices, because those send nothing. The class is nested and private so it can reach the counter. The caller that waits on this, probably in DeviceManager's releaseLinksForQuit, still needs a look. A test should open the room from Rhythm so the preview reaches three lights, then run the quit release on driven time. It should check that no frame reaches an unlinked light and that mode, power, brightness and colours or kelvin match the state from before the room opened.